The rule that a chosen sound keeps only its first 250 ms is copied into the sound choice, the practice sounds, the test helpers and this onset test. The practice voices' default bank indexes are copied too. I want one shared definition of each, so the program and its tests cannot drift apart.

Today this test file has its own kCutAfterMs = 250 and kCutLengthMs = 10000. CutTemplate calls wave.DeleteSpan with them directly. TSoundChoice, TPracticeSounds and the CutBankWave test helper each repeat the same pair. The onset test is meant to check what the program really plays. If someone changes the cut in one place, this test would go on measuring a template the program no longer makes. I am adding a single CutChosenSound(TWave&) in audio/choice/sound_cut.h and calling it everywhere. I prefer that to sharing just the two constants, because then callers cannot pass the arguments in the wrong order or use different values.

The subdivision and layer default indexes (5 and 9) move into the bank header next to the other defaults. This file probably does not use them, so I drop its copies. Behaviour should stay exactly the same: the onset tests should pass unchanged, because the template is still cut at 250 ms.